Exporting a report should say which report is being exported. Today the export progress window is always captioned "Подготовка отчета", even though the report's own progress window already begins its caption with the report's title. It should read, for example, "Раскладка - Подготовка отчета", and show only the generic text when the report has no title.

Separately, when the target file cannot be created, for instance because its directory does not exist, the export filter has already begun its document before the error is raised. The failure should come before any filter operation runs.

Today rpExportPages points the filter's Stream at a TMemoryStream, sets the engine hooks and TotalPages, calls BeginDocument, walks the pages, and only later writes the buffer to disk. A path under a missing directory therefore fails after the filter has heard "begin-doc", and probably "end-doc" too. The engine state is restored, but the filter has done work for a file that can never exist. The progress host has a second gap: its signature takes only the work. RunUnderWindow builds its caption from rpLocalString(55203) alone. TrpReport::RunWithProgress has its own inline logic that prefixes the title and " - ", so the two windows disagree.

For the file, I'll have SaveFileAtomically make the file first and hand its stream to a callback that does the whole filter sequence. An unwritable path then raises before BeginDocument. The old file is replaced only when the export ends, so a stopped export still leaves no new file and keeps an older one as it was. Stopping now has to unwind out of that callback instead of simply returning false. A local TExportStopped exception, caught around the save and turned back into false, does that without the save treating the stop as success. The Restore guard still puts the hooks, TotalPages and filter fields back on every path.

For the caption, I'll move the title-plus-55203 expression into TrpReport::ProgressCaption() and have RunWithProgress use it. The export host type becomes a function of caption and work, and rpRunExportWithProgress gains a caption argument. That argument defaults to empty, and empty means "Подготовка отчета", so existing callers keep the current text. RunUnderWindow takes the caption from the host. The report's ExportTo should presumably pass ProgressCaption(), which needs a look where it calls into the export layer.

The tests should pin several things down. In the unwritable-path case, the log is cleared first and must afterwards hold only "dialog": the options dialog still runs, but no begin-doc or end-doc follows. Stream must stay null and TotalPages 0. The scripted host must now record its caption, which is "Подготовка отчета" for an untitled report. After Title is set to "Раскладка", it must read "Раскладка - Подготовка отчета". The progress-window test should check that the shown text carries the title as well, and the existing stop cases must still leave no file and an unchanged older one.